When files are added from the command line with companions on, every folder is read twice: once to list its files, then again to find sidecars beside them. On big folders or slow mounts this doubles the work. The sidecars should be found during the one listing pass.

Today addArgumentPaths lists each argument folder through FolderListing and then calls attachCompanions. For every folder the added rows come from, attachCompanions calls sidecarFilesIn, which opens and reads that folder with readdir a second time. The listing already walks every entry, so it can note the regular files that have a sidecar extension as it goes, before the mask is applied, because a sidecar follows its file whatever the mask says. I hand FolderListing a hash of sidecar names keyed by folder string and pass it to attachCompanions as known sidecars. Folders missing from the hash, such as single file arguments, are still read the old way. The hash is only set up when companions apply and folderItems is off, the same condition that guarded the old call.

The sidecar test has to match exactly between the two paths. That means one shared extension check, and links and entries of unknown type resolved with a stat to a regular file. Names from the listing may come in a different order than from readdir, so attachCompanions should sort them. The listing keys folders by prefix, which ends in "/", and the item folder strings have to match that key or every folder quietly falls back to a second read. That needs checking. A test should pin down that sidecars the mask excludes still attach, and that the result matches the old one.